When the game is installed, players cannot add their own tilesets, background pictures or music. The program reads these only from the shipped folders, which a player normally cannot write to. Players should have personal folders for each kind of content. Those folders should already exist so the help's directions work, and they should be read together with the shipped ones. When names clash, the player's file should win.

Right now InstalledPaths fills in the layouts folder, the offered-layouts file and the game file under the user folders. PrepareUserFolders creates the settings folder, the layouts folder and the game file's folder, and fails with UserFoldersError::kCreate when one of them is not a directory afterwards. I'll add three user content folders under DataDir, named tiles/, bkg/ and music/, and create them in the same loop. That way they exist empty from the first run and the player only has to drop files in. Portable runs return early and leave these fields empty. That matters because ProgramPaths then lists only the shipped folder, with the player's folder read last so it wins a name clash.

The readers have to take a list of folders instead of one. Tilesets already moves to a vector of directories, and SheetPath now looks next to each descriptor instead of using one stored dir_. The picture and music readers probably need the same change and still need a look. A test should pin down that PrepareUserFolders creates all three new folders when installed and creates nothing when not installed. It should also check that a user tileset with the same name as a shipped one takes over.